The exam window's tests still refer to the exam window and its parts by their old, opaque class names. They use TFrmChapterTest_NewAH::ExamState for the hand-in states, TzrShape for the drawn card and header shapes, and a ResultDialog() fixture helper for the scoring dialog. These names do not say what the classes are, and they do not fit the fixture's other helpers. I want the tests to use readable names: ExamWindow for the window and its ExamState values, ShapeControl for the shape widget and its enum values, and a lower-case resultDialog() helper. This matters because the test suite documents how the exam window behaves.

Today the exam window tests check the exam's progress by comparing w().state() against TFrmChapterTest_NewAH::ExamState values: Answering, TimedOut and HandedIn. The start-up test also looks up the card's cells as TzrShape children. It compares the gradient shapes against TzrShape::stGradientFill, gdDown and psClear. Several tests reach the scoring dialog through a fixture helper spelled ResultDialog(). The class names are unclear and hard to read in assertions. The helper's capitalisation does not match helpers like catalogue(), item() and option(). The window is already the exam window in everything the tests say about it, so the type name should say so too.

The need is a rename and nothing else. The tests should keep pinning the same behaviour under the new names. In the timeout test, the paper is still Answering at "0:00:01" and HandedIn one second later. No Confirm box appears, Timer1 stops, and JJSJ is written. In the refused hand-in test, the state stays Answering after the error box. It becomes TimedOut once the time runs out, and turns HandedIn when the paper is reopened for viewing after the trigger is dropped. I will change only the qualifying type in each comparison, so the expected values and the order of checks stay exactly as they are.

I could keep the old names and add aliases, such as a using-declaration for TFrmChapterTest_NewAH or a ResultDialog() wrapper. The tests would then compile unchanged. But that leaves two names for one thing, and the tests would keep teaching the old one. A clean rename across the window class, the shape class and the fixture helper is simpler. The compiler will catch every leftover use.

Other places have to move in step. The window class itself becomes ExamWindow with its nested ExamState enum, which probably means its header, source and any code that constructs it or names its type. The shape widget becomes ShapeControl, keeping its stGradientFill, gdDown and psClear enumerators under the new scope. The fixture's ResultDialog() becomes resultDialog(). Every test file that uses these needs the same edits: the timeout tests here, the view/redo and hand-in tests, and the start-up test. Widget object names such as Timer1, lblTime, Panel12, zrShape1 and DaAnshap_arr0 stay as they are, because the tests find widgets through them. The findChild<ShapeControl *> lookup still depends on the object name "DaAnshap_arr0".

No new test is needed, because the existing suite is the check. Every test should compile against the new names and pass with unchanged expectations. In particular, the state transitions, the dialog titles like "评分(第1题)", the result dialog outliving the window after window.reset(), and the shape properties should still hold. If anything fails, the rename changed behaviour and I need to look at it.